The device simulator gives tests no way to see when it sends each picture or stream block, or on which channel. Tests that check viewer timing against the device, such as how fast a lost device is noticed, need that record. The simulator should accept a command-line option that names a file for it, matching how the request log already works.

Today parseOptions handles a chain of named options. `--request-log` reads a value, rejects an empty one, and stores it in SimulatorOptions::requestLog. That log records 7100 picture-request masks only. It does not record what the simulator actually sends. I want a second path, pictureLog, with one "<ms> <channel>" line for each picture or stream block sent. I'll copy the request-log branch exactly, with the same empty-value rejection, so the two behave alike. The usage text also needs the new `--picture-log FILE`, or the option will be undiscoverable.

The writing does not belong in option parsing. SimulatedDevice builds a PictureLog member from options.pictureLog. I still need to check that the 7100 and 5200 send paths call it for every block, and that an empty path means no logging. A test should pin down several things: the option parses, an empty value is refused, and the file gets lines of the stated form with increasing times.